Loading waypoints straight into the POI database now runs as two passes: one to count the duplicates and one to load. That means the GPX file gets read twice. The duplicate question should be asked during the single load, while the database session waits for the answer. If the window closes while the question is open, the load must stop cleanly and store nothing, as if the user had cancelled.

Today, a direct delivery in Convert_Poi goes through checkDuplicates. That runs a whole PoiConverter pass with Duplicates::Count on the task runner. Then loadAfterCheck asks "Load all" or "Skip those" on the GUI thread and starts a second run, with Duplicates::Skip when the user picks the alternative. I plan to drop that two-step path. Instead I set request.duplicates to Duplicates::Ask and let the load stage the file and ask while the shell waits. The answer is then applied in the same session. To do that, the worker needs a way to run a question on the window's thread and block until the answer arrives. That will be a TaskRunner::Control::ask returning an optional. It returns nothing when a stop comes first, and the worker then treats that as Cancel. The start lambda captures the window so it can ask the question.

The new risk is a question still pending when the window closes. The worker must be woken, or it waits forever. In the test I add a "window closed" row to duplicatesAreCaught. It makes whileAsking close the window, expects the prompt text and choices to be unchanged, and expects 3 rows stored, meaning nothing new was loaded. The row has an empty status, which means the status text is not checked for it.